The cop picture shown during a replay should disappear once its display time has passed, whichever view timer is running. Today the countdown seems to advance only on some timers, so with only timer five (driving) running it may never end. Also, if the operator switches to another view, such as the blank view, before the picture's time is up, the countdown must still finish and clear the picture without drawing over the new view.

The existing test shows that copCountdown drops to 0 after half the picture's time while two timers count, so every timer message the countdown listens to takes time off it. I suspect the message handler in onViewTimer lowers copCountdown only for some timer ids and does not do so for TimerDriving. When the replay timer is stopped and only timer five runs, the picture would then stay up for good. I'll make the decrement run on timer five's messages too, and check that this does not double-count in the two-timer case the existing test covers.

The second risk is what happens when the countdown hits zero. The handler probably repaints the replay view to take the picture away, even when the mode has moved on. With ViewMode::Blank active, that repaint would draw replay content onto the blank backing. So reaching zero should set copPictureKind to CopPictureNone in every case, but redraw only while the replay view is the current one. The test pins this down: it stops TimerReplay, starts TimerDriving with copDisplayTimeSeconds at 1 and waits for copCountdown to fall below 1000. It then switches to CmdBlankView and feeds TimerTest messages until the countdown reaches zero. At the end it checks that copCountdown is zero, that copPictureKind is CopPictureNone, and that the backing image is unchanged.